Listing items for a buyer whose branches are restricted is slow on SQLite when specific destination branches are listed. With a large item list, each item triggers its own lookup of the operator's branch link. Listing should be fast in that case. The result must stay the same: only the buyer's own branches among those listed, however their codes are cased, with foreign branches dropped.

Today placeCriteria adds the listed branches as a key list on I.CDFILDEST when todasFiliais is not "T". Separately, when branchesRestricted holds, it adds an EXISTS subquery on FILIOPER that is checked for every item against the operator. On SQLite that per-item check is the cost. I plan to resolve the operator's branches among the listed ones once, as an IN subquery on FILIOPER filtered by operator and by the same key list applied to O.CDFILIAL. In that case I drop the EXISTS clause. I keep this to SQLite, because PostgreSQL would probably plan the IN form as a join and sort the items again, so there the per-item EXISTS stays. When no branches are listed, the EXISTS also stays.

The risk is that the new form quietly changes which rows come back. So the test should list one of the buyer's branches in lower case next to a branch it may not see. The count must equal what the own branch alone yields, and that count must be above zero. Every row's CDFILDEST prefix must match the own branch. This pins down that the key list used inside the subquery matches case the same way the plain key list did. I still need to confirm that for keyListSql and keyListBind.